When a chat answer is streamed and kept for the page, two cases are handled badly. A request rejected as too long leaves its pending keep behind. When the kept answer has already been settled, the final event does not tell the page. The page should learn this so it does not save over the kept answer. Both cases should be handled.

In chat_stream, the too-long branch builds `last` with the error from too_long_text and emits it, but it never touches `keep`. Whatever the keep reserved stays pending with nothing to finish it, so I drop it there before emitting. In the chunk callback, `keep->take(*out, ...)` runs before the event goes out, and `streaming.note_text()` fires if it kept something. The emitted chunk carries no sign of whether the keep is now settled, so the page acts as though its own later save still has the last word. The existing comment claims that save always wins. When the keep has settled, that no longer holds, and I reword the comment to match.

When `keep->settled()` is true, I emit from `first` with `settled` set. If `out` points elsewhere, I copy `chunk` into `first` first, so the event sent is still the current chunk, just flagged. The `settled` field on the event type and its JSON form probably need adding in another file, and the page needs to honour it.

Tests should check two things. A too-long request drops its keep. A settled keep yields exactly one event with `settled` true and the same text as the chunk, whichever buffer `out` pointed to.